Several things in the main window get in the way during a live service. When a passage loads with auto-scroll running, it starts scrolling away before the operator is ready. There is no quick way to black out the projection from the toolbar. If the projector's cable comes loose and is plugged back in, the projection stays where it was moved instead of going back. The window-placement debug chatter also shows up by default.

Wanted: a fresh passage loads at the top and holds still, and Space or 0 resumes at the earlier speed. The toolbar gets a black-screen button. A screen that comes back gets the projection again. Debug output appears only when asked for.

Today `_load_selection` normalizes the selection, fetches rows, bumps `m_load_generation` and loads, but it never touches the toolbar speed. If auto-scroll is running, the new passage starts moving right away. When `reset_scroll` is true and `toolbar->current_speed()` is above zero, I will store that speed in `m_last_speed` and set the toolbar speed to 0. The resume path through Space or 0 probably reads `m_last_speed`, so it picks the speed back up; I still need to confirm the pause toggle does that. I guard on speed > 0 so that a load while already paused doesn't overwrite `m_last_speed` with 0. Loads that don't reset scroll leave the speed alone.

For the returning screen, the constructor already listens to `screenRemoved`. I will also connect `screenAdded`. A newly added screen's geometry isn't settled inside the signal, so I defer with a zero-delay single shot, the same way the removal path defers. I wrap the screen in a `QPointer` because it can vanish again before the callback runs; `_output_screen_arrived` must cope with a null pointer. The actual matching against `m_return_screen` lives elsewhere.

In `_build_toolbar` I connect the toolbar's blackout toggle to `_toggle_blackout`. I tell the toolbar whether headings exist, using `db.titles_table().has_value()`, so that the titles button reflects the database. I give the logging category `lcMainWindow` a default of `QtInfoMsg`, so placement debug lines need `QT_LOGGING_RULES` to appear.

Tests should pin down three things. Loading with reset while scrolling leaves speed 0 with `m_last_speed` keeping the old value. A screen that returns brings the projection back. A screen removed before the deferred call does nothing.